Today every keystroke in the song information boxes (title, info, composer) becomes its own step in the song's undo. Undoing a typed title then means stepping back letter by letter. The box's own undo and redo also do not reach the song. Instead, each box's whole edit should count as one undo step once the user leaves the box. Inside a box, Ctrl+Z and Ctrl+Y should undo and redo the typing.

Right now the panel connects each text box's textEdited signal to its change handler. Every handler wraps the text change in recordUndo, so each keystroke pushes a separate song undo entry. textEdited also does not fire for the QLineEdit's own undo and redo, so Ctrl+Z inside a box changes the text without the song seeing it. I plan to listen to textChanged so the box's undo and redo reach the handlers too. To keep the program's own setText from looking like user edits, the sync code in ViewBinder::textBox has to block signals while it writes. The handlers start a typing span instead of recording a step, and it closes when the box loses focus. For that I hook FocusOut through EventHook to call songInfoField_Leave. btnsiok_Click also ends the span, and a new TextField makes Ctrl+Y redo inside the box instead of reaching the window.

A test should type several keystrokes into the title, then leave the box, then edit the composer before and after OK. It should also run a later command and check the undo size. Undoing should then give back each field's whole change as a single step, and the page the user is on should stay put.